Finding the first audible frame in a stereo buffer checks long runs of leading silence only four lanes at a time, even on processors that could check eight. Long silent lead-ins make this scan slower than it needs to be. It should go faster where the hardware allows, and still give the same answer everywhere.

Today first_sound walks the two channels in groups of 32 frames. For each group it ORs the raw bits of l and r, four lanes per step, and if nothing but sign bits survives the group is all zeros of either sign and it skips ahead. Otherwise it looks at the samples one by one, because the group may hold only non-finite values. The loop counter j starts at 0, so the four-lane loop carries the whole silent prefix. The wide-loop helpers already hold AVX2 versions of other scans, so I am adding one more there rather than writing intrinsics into this header.

The new helper does the same group test eight lanes at a time. It must return a whole multiple of 32 and stop at the first group that is not silent, so the existing loop picks up from there with no change to its logic. When the processor lacks AVX2, or in the fallback build, it returns 0 and the current path does all the work. I also need the header include and the declaration in the wide-loops header. Tests should pin down several cases: -0.0 counts as silent, a NaN or denormal in the last lane of a group stops the scan, and n is not a multiple of 32. In each case the result should match with and without AVX2.